The sound generator is hard to read and maintain. The background music is built in one long loop that mixes melody, bass, chords and percussion all together. Every sound effect is written inline inside one long function that collects everything into a list. To tweak one effect or one part of the music, I have to scroll through all the rest of it. I'd like each musical part and each effect to stand on its own so it can be read and changed alone. The generated files, their names, their order and their exact audio must stay the same.

Right now `music()` loops over the 16 bars of `kSong`. Each pass works out `t0` from a local `beat` and then, inline, does four things. It parses the bar's melody string into slots, joining "-" holds into longer notes and skipping "." rests. It schedules the bass on beats 1 and 3, root then fifth. It schedules marimba chord tones on the four off-beats. It adds a kick on 1 and 3 and a shaker on each of the eight eighths, whose hiss buffer is drawn from the shared `Noise`. After the loop, `sounds()` pushes the music and then six `effect(...)` calls inline, each with a comment naming it. The trouble is only size and nesting. Nothing is wrong with the output.

My plan is to split the bar body along the lines its own comments already draw. That gives one function for the melody, one for bass plus chords, and one for the drums, each taking the `Mix`, the bar or the noise source, and `t0`. I'll group bass and marimba as harmony because both follow the bar's chord data. The drums need `Noise&` and not the bar. `beat` and `eighth` become file-level constants `kBeat` and `kEighth`, so all three helpers share them without passing them around. The loop then just computes `t0` and calls the three in turn.

Order matters in one place. The shaker draws from `noise.next()` in sequence, so the noise stream has to be used in the same order as before. Drums stay last in each bar, and bars still run 0 to 15, so each shaker hit gets the same samples. The melody and harmony helpers take no randomness. Calling them in the same order keeps the `m.add` order the same too, in case `Mix` is sensitive to that. I'll pass `kSong[b]` directly, not through a reference local.

For the effects, each inline lambda call becomes a small named function returning `Sound`, with its comment moved above it. Then `sounds()` shrinks to a braced list: music, menu move, confirm, correct, wrong, tick, go. That keeps the order SE01, SE02, SE04, SE05, SE06, SE07, with no SE03, as it is now. The closing of the anonymous namespace moves down so the new helpers stay internal, and only `sounds()` and `wav_bytes` stay outside it. The "--- Effects ---" banner comment goes away, since the names now say what each piece is. Braced initialisation of `std::vector<Sound>` evaluates its elements left to right, so music is still generated first. That matters little anyway, since the effects use no shared state.

I also considered making each effect a table entry holding the name, format and a fill lambda. That adds indirection for six items, and the `auto fill` parameter on `effect` doesn't store well without `std::function`. Named functions are simpler and grep better.

Nothing else should need to change. The effect helpers use `effect`, `bell`, `edge` and `midi_hz` as before. I should probably check that no other code refers to the old local names, though since they were locals that is unlikely. A test should pin the output byte for byte. Hashing `wav_bytes` of every sound from `sounds()` before and after would catch any reordering of noise draws or a mistyped constant. It should also check that there are seven sounds with the same file names in the same order.